The view tests currently assert the full list of bitmaps each view draws, and that includes every toolbar button along the bottom at its exact position. So any change to the toolbar breaks unrelated tests for class, reminder, instructor, day and list views. The image numbers are also copied into the test header as bare integers rather than coming from the application's own image definitions. The date helper always assumes 2003. I want each view test to check only the images that belong to that view, with the toolbar covered by its own tests, and dates written with an explicit year.

Right now a test like the class detail test compares the painter's complete bitmap list. For a graded class that is the class banner at 0,0 followed by Menu, Edit, View, Add and Remove at 243 down, stepping 25 pixels across. The reminder detail test does the same with Done and Transfer, and the instructor detail test with Exit, Menu, Edit, Transfer and Back. These toolbar entries tell us nothing about the detail layout, yet every view test depends on them. The enum in the shared test header also hard-codes resource numbers such as 141, 144 and 136, so the tests and the application can drift apart without either one noticing.

My plan is to make the bitmap check in each view test select the images that test cares about. The recording painter will filter its bitmap operations to a given set, and the assertion names only the banner and, where it matters, the detail tick. The class detail test checks just the banner. The reminder detail test checks the banner plus the 12 by 13 tick at 223,32. The instructor test checks just its banner. The test header's enum will take its values from the application's image enum, so the numbers live in one place. Its comment will point to the images and drawing tests as the place where those numbers are checked. The toolbar-only constants leave the header, while kBack stays.

I could keep the full lists and simply derive them from a shared toolbar table. That still couples every view test to the toolbar, though, and the goal is to separate them. I could also drop bitmap checks from the view tests altogether, but the banner and the tick position are real layout facts, and I want to keep them.

One place needs care. The reminder test goes on to index the unfiltered bitmap operations at position 1, to check the tick's rect and that it is opaque. Before, the full ASSERT guaranteed that position 1 was the tick, because the tick was drawn right after the banner and before any button. The filtered assertion no longer proves that. The index still holds as long as the tick stays second in draw order, which the old expected list shows it was. If the toolbar were ever drawn earlier, that index would silently point at a button, so I should probably switch those follow-up checks to the filtered result, or at least keep this dependency in mind.

The date helper changes too. The header's At with a fixed 2003 goes away, and the tests use a version that takes the year as its first argument. That version probably lives in a shared support header next to the pinned clock, and I still need to confirm where it ends up. Every call here, including the Scored helper's due date and each reminder in the nothing-selected, done-high-priority, ungraded and too-wide-title tests, gains an explicit 2003, and the same goes for Now and the term builders in the header. The expected text such as 10/16/2003 does not change, because the dates themselves are the same.

The tests should pin down that each detail view draws its banner at 0,0, and that a done, high-priority reminder draws only the detail tick at 223,32, opaque, with rect 223,32 to 235,45, and never the bang. They should not say anything about which toolbar buttons appear or where.